The comment on the selector-based S5 encoding says a deselected world only stops counting as a Diamond witness. It does not say whether it still counts for Box literals. The documented contract should state exactly which roles a deselected world drops, so callers know what assuming a selector false means.

The header comment on TranS52SAT_sel says that, for worlds 1 .. k-1, a witness world counts only while its selector variable w is true. It also promises that assuming -w for every w >= j asks for a model of j worlds. That promise only holds if a deselected world stops mattering everywhere, not just as a Diamond witness. If a Box literal were still evaluated over a switched-off world, the formula could be constrained by a world the caller has asked to drop. Then the encoding would not faithfully describe a j-world model. So the contract needs to say that world w counts, both as a witness and for the Box literals, only while its selector is true.

I am only rewording the comment here. The encoding itself probably has to gate its Box clauses on the selector in the same way, and that needs checking in the implementation. World 0 has no selector and always counts. A useful test would compare the satisfiability of TranS52SAT_sel under the assumptions -j .. -(k-1) against a plain j-world encoding, with formulas where a Box literal would otherwise be falsified only in a deselected world.